Several class descriptions get their published properties onto the list in a roundabout way. They build the list and then append or rewrite entries afterwards. Examples are Cursor on TControl, the ignored Layout on TLabel, and Size and Charset on TFont. This is hard to read, and the order of a class's properties is easy to get wrong. Every property, including those with hand-written read and write behaviour, should be declared in line with the others in one builder chain. The alignment and scroll-style name tables should be usable from more than one file. Behaviour in form reading and writing must not change.

Right now `CursorProperty()` fills a `TPropInfo` by hand, with a getter lambda that writes the cursor by name when `CursorNames()` has one and as a number otherwise. Its setter takes a number or a known name and throws `EReadError` for an unknown ident. `TControl::StaticClassInfo` calls `Build()` and then pushes this entry onto `i.Properties`. TFont is worse: it builds a throwaway `ClassBuilder<TFont>` just to take its first property for Size, then walks the built list to overwrite Charset's accessors. The builder already has a general entry point, `Add`, that the typed helpers (`Int`, `Bool`, `Enum`, `Color` and the rest) all call. It just isn't usable from outside. So I'm making it available as `Custom` and routing the helpers through it.

With that in place, the cursor getter and setter become two plain functions in the anonymous namespace, `CursorToFormValue` and `SetCursorFromFormValue`. Each keeps its current logic, including the exact error text. Cursor is then registered with `.Custom("Cursor", TPropInfo::tkInteger, ...)` inside the chain. I'd rather not keep patching `Properties` after `Build()`, because that bypasses whatever `Build()` does. Cursor used to come after everything `Build()` produced and will now sit at the end of the chain. I still need to check how `Build()` places entries relative to inherited ones, so I can tell whether the list order changes anywhere that matters, such as the order properties are written in.

TLabel's Layout becomes a `Custom` entry with a null getter and a do-nothing setter. The old accepted property never set `Get`, so I expect writers to skip it as before. That is worth confirming. The alignment names move out of the other file's anonymous namespace into a function `AlignmentNames()` here, with a function-local static. That way a caller in another translation unit never sees the vector before it is built. A declaration has to go into a shared header, and `ScrollStyleNames()` gets the same treatment.

While I'm in this file, `FontChanged` and `FollowParentFont` each end with the same steps. They call `Changed(PeerProp::Font)`, then, for a `TWinControl`, tell every child with `parentFont_` set to follow. I'm pulling that into `ShowNewFont()`. `FontChanged` keeps its early return on `followingParent_` and still clears `parentFont_` first. `FollowParentFont` still assigns under the `followingParent_` guard before calling it.

Tests should pin down the Cursor round trip: a known ident and a raw integer both read, and a cursor with a name writes as that ident. An unknown ident must throw "Invalid property value '…' for Cursor". TFont should read and write Size and a named Charset. TLabel must accept Layout without error and never write it. Changing a parent's font should reach nested children that follow their parent's font and leave children with their own font alone.